Two tests of the paper invoice printing suite build the same invoice by hand: a new invoice in pesos that takes the two sample CRTs, UY0001001 and UY0001002, and must come to eight lines. The dozen lines are copied word for word into both tests, so a change to how that invoice is made has to be repeated in each and could drift. The setup should be written once in the suite. Both tests should keep checking exactly what they check today, and both should still stop at once if the invoice cannot be built.

Both TwoSampleCrtsPrintEveryLineWholeOnOnePagePerCopy and AnInvoiceLongerThanItsTemplateAsksBeforePrinting call og->facturas->inicializar() and construct a local Tfact from objetos_entrada. Then each repeats the same steps. It sets alta, enables and fills the date with today, and enables the client and company combos. It takes both CRTs through the fixture's tomo and picks "PESO URUGUAYO" in monedas, asserting the index is found. It emits activated and asserts that documento().Count() is 8, printing cuadros() on failure. Only what follows differs: the first collects the line concepts, and the second queues a confirm answer and prints.

I'll move those steps into a protected member of the fixture, next to tomo, that takes the Tfact by reference. I'll leave inicializar and the construction of the Tfact in the tests. Tfact is a local object the tests keep using afterwards, and the second test does its own preparation before inicializar. That rules out putting the setup in SetUp, which would also run for other tests in the suite that don't want this invoice.

The catch is gtest's fatal assertions. ASSERT_GE and ASSERT_EQ inside a helper only return from the helper, and they need it to return void. So if the currency is missing or the line count is wrong, the test body would carry on with a broken invoice. I could return a bool, or wrap the call in ASSERT_NO_FATAL_FAILURE. Instead, each caller checks HasFatalFailure() right after the call and returns. That keeps the helper's assertions and their cuadros() message unchanged. Other test files are getting the same treatment for their repeated setup, and I'll keep the style consistent where it fits.

No behaviour of the application changes, so no new test is needed. What matters is that both tests still pass as before. A failure in building the invoice, a missing currency or a count other than 8, should still stop each test before the printing steps, and a wrong count should still report the frames through cuadros().